WebP images currently get no scaled cloud preview test coverage. The preview encoder should also handle WebP sources, scaling a large one down like PNG and JPEG. If the image-format plugins are missing at run time, the test should say so clearly rather than fail silently.

The data-driven test for scaled preview encoding writes a source image in a given format, encodes it, and checks the expected output size. It covers JPEG 3000x1001 down to 1024x342 and BMP 1024x600 left at full size. It has no WebP row, though the header parser is gaining WebP, BMP and GIF support. I'm adding a "webp 2048x1000" row that expects 1024x500, matching the aspect-preserving scale-down of the other rows. A comment will note that Qt's image-format plugins are a run-time dependency, because without them WebP files get neither text nor a cloud preview.

The edge case is a build with no WebP writer. There writeImage returns an empty path, and the bare QVERIFY would fail without saying why. I'm changing it to QVERIFY2 with a message naming the missing writer for the format, so a failure points straight at the plugin. The test should pin down the 1024x500 result.